The sources, test files included, do not follow one consistent layout. Some short function bodies and single-statement loops sit on one line and others don't, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent format so a formatting check passes cleanly. Behaviour must not change at all.

In this test file the helper `channel` has its whole body on one line. The `setValueCallback` lambda in `SetUp` is one long line. The loops in `shape` and in the sRGB colour test put their single statement on the same line as the `for`. Other sources have the same patterns: one-line accessors such as `hostObject`, `invalidateCount` and `captured`, one-line `while` and `for` bodies, and long expressions. So this is not a local slip. The code simply was not run through the formatter with the style the project now wants: function bodies and loop bodies on their own lines, and a narrower line width.

I could hand-edit just the lines that bother me. But then the next formatter run would move everything again. So I'll reformat every affected file in one pass with the formatter. Only whitespace and line breaks change. No tokens change, so the pixel checks, the PNG path and the callback capture behave exactly as they do now. One thing to watch: short `if` statements with a single `return` stay on one line, as `if (out == nullptr) return` does elsewhere. I shouldn't force those apart by hand, or the result drifts from what the tool produces.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass, for example the click-rectangle render expectations and the face colour checks. A formatter check run over the tree should then report nothing left to fix.